Money shows with two decimals in every working year. For work in 2004 and earlier, before the currency change, amounts should show as whole lira, and from 2005 on with two decimals. This matters wherever a clerk sees money: the amount-limit refusal, list footers, report totals and balances, designer defaults, and wage and parameter fields. Other numbers, such as quantities, experience years and daily hours, must keep their decimals. An amount shown rounded but not retyped must be saved exactly as it was read.

The amount guard in the guard code, TutarKontrol, refuses a value above its bound with a message that names the bound. That number should come from the same money display format as every other money text. The format has to follow the session's working year. SetupMoneyFormats(ctx) sets it from ctx.CalismaYili, and ResetMoneyDisplayFormat puts it back. Since this is global state, each test wraps it in a qScopeGuard so later tests are not affected. For the guard I expect "Tutar en çok 90.000.000.000.000 olabilir !" in 2004 and the same bound ending in ",00" in 2005. I call TutarKontrol with 1e15, catch IslemReddi and compare its text.

The working year should change only how money is displayed, never the stored value. The browse footer, report totals, BalanceText, the designer's default total format (",0" against ",0.00") and the personnel and parameter forms each need their own check. I also need to confirm that a field shown rounded and left untouched writes back the value it read. Otherwise a 2004 wage of 25000.56 would be saved as 25001. Quantity totals that carry an explicit format, such as ",0.00##", must keep it. The tests should cover both sides of the boundary, 2004 and 2005.